Captures can only be taken at once today. There is no way to wait a few seconds first, for example to open a menu or hover over something that vanishes when Quandrel takes focus. There is also no way to capture every display into a single image. The tray menu should offer "Capture Screen in 5 s" and "Capture All Displays". A delayed capture should show a visible countdown, and that countdown must not appear in the image. An all-displays capture should lay the monitors out as they are actually arranged, leaving gaps transparent.

Right now `CaptureCoordinator::startCapture` takes a mode and an optional after-capture override, and it starts the run coroutine straight away. Nothing can make it wait. The `Platform` struct holds the capturer, window access and trust, but it has no way to defer work. Even if I added a delay, the coordinator's tests could not observe it without real time passing. So the delay has to go through an injected `Scheduler` on `Platform`. It defaults to `qtScheduler()` in production, and tests replace it with a lambda that pushes each (milliseconds, callback) pair onto a vector and runs them by hand. I prefer this to a blocking sleep or a QTimer owned directly by the coordinator, because the test can then check the exact waits and what happened between them.

`startCapture` gains a `delaySeconds` argument that defaults to 0, and `run` forwards it to a new `countDown` coroutine. The countdown is shown through a new `CaptureViews::showCountdown(int)`, where 0 means "remove it now." The catch is that the toast must be gone before the displays are read, or it ends up in the picture. For three seconds I intend to show 3, wait 1000 ms, show 2, wait 1000, show 1, wait 750, then hide the toast and wait a further 250 ms before taking the image. That gives the compositor a quarter second to repaint. Throughout the countdown the capture counts as running, so a second `startCapture` returns false, just as it does during an ordinary capture. A zero delay must schedule nothing at all.

Changing the signature ripples outward. The `CaptureService` interface gains the int parameter, so stubs such as the tray menu test's `NoCapture` must change with it. The tray menu gets two new entries among the capture items, which moves "Check for Updates…" from index 9 to 11 in those tests. The URL handler probably needs a `delay=` query parameter and an `allDisplays` mode, but I still need to check where that parsing lives. The all-displays mode should produce one image covering the union of the monitor rectangles, rendered at the highest scale, with any area outside a monitor transparent. It should not open the selection overlay.

In the coordinator tests I want to pin down several things. A plain capture schedules nothing. A delayed capture rejects a concurrent start. No image is taken until every wait has run. The countdown sequence is {3, 2, 1, 0} and the waits are {1000, 1000, 750, 250}. For all displays, the fake desktop's layout should yield a 2400×1200 image at scale 2, with a transparent gap above the shorter right display, opaque pixels elsewhere, and no overlay calls. An X11 flow test should compare each monitor's region against `import -window root`, and check that a one-second delayed full-screen capture matches the screen without the toast.